Mesh shadings are not properly bounded by the drawing budget. Today a mesh is charged once, up front, for at most one colour per pixel of its box. A mesh made of many page-sized triangles or patches, drawn many times from a form, does far more work than that. Such runs should be charged for the work they actually do, and stop once their budget is spent.

Today `ShadingColourWork` sums the operations of the shading's functions and starts from the box's pixel count. A function-based shading is capped at its sampling grid, and axial and radial shadings at their stop or table counts. Every other type falls through the `default` with one colour per pixel. For meshes that estimate is wrong. Each piece is set up and rasterised over the rows it spans, and overlapping page-sized pieces repaint the same pixels. So a shading of many pieces costs many times its box while paying only once. The estimate also comes before any painting, so a run cannot stop partway through.

My plan is for the mesh filling code to charge each piece, its rows, its pixels and its colour evaluations as it goes. For that to work, the `default` branch here has to return 0, so that meshes are not charged twice. The `default` branch probably covers only the mesh types, but I still need to check that. To keep the colour rate in one place, I will split the per-colour cost into a helper that the mesh code can call. That helper takes the function operations, floored at one, times `kShadingOperationWork`, per 1,024 colours. An empty box still costs nothing. A test should draw type 4 and type 6 meshes of many page-sized pieces from a form repeatedly, and check that the pieces, rows and pixels actually filled stay within what the limit pays for.